When the sound device goes away or its stream fails partway through a sound, playSound treats the early stop as a sound that finished, and the play counts as heard. It should instead report a failure at once, saying how far the sound got and why it stopped.

Today the interface offers only start(), playing(), playedMs() and stop(), and playSound waits until playedMs() reaches the length or playing() turns false. A device that drops out mid-sound also ends in playing() returning false, so the wait ends and the result is success. From those calls alone, a finished sound and a lost one look the same. Only the backend can tell them apart. QtSound, for example, can see that its stream stopped running before soundEndUs_ and can read the sink's error. So I'm adding a pure virtual query that returns a user-facing reason, or empty while nothing has gone wrong. playSound checks it after the wait and returns a failure of the form "cut off after X of its Y ms" with that reason appended.

There is an edge case: a lost device may restart its count at 0. So while waiting I keep the highest playedMs() seen and report that, not the last value read. Every implementation, test doubles included, has to provide the new query. Tests should check that a loss in the first header and a loss in the very last sound both end at once with the exact cut-off text, including the half-way millisecond count.